The enum that picks VFO A or B carries a rig-specific name, yet the A/B choice is not really about the rig link. It runs through the rig interface's dial reads and sets, the worker's step request and the reply helpers. The name makes the idea look like it belongs to the rig layer only, and code that needs to turn a VFO into an index keeps writing its own small mapping. The VFO choice should have one plain, general name, used the same way everywhere. Rig behaviour must not change at all.

Today every VFO-taking call spells the choice `RigVfo`. That covers `Rig::ReadDial` and `SetDial`, `RigLine::Step`, the free `StepDial`, the local `DialOf` and `Read` helpers, and the fake and real rig tests. The test fake `FakeRig` also keeps a private `Slot` that maps A to 0 and B to 1. There is probably a shared helper for that mapping, `SlotOf`, so the fake can use it and drop its own copy. I still need to check where `SlotOf` is declared. The fake keeps its `Letter` helper, since the 'A'/'B' characters only matter to its call log.

I am going to rename the type outright to `Vfo` rather than add an alias. An alias would leave two names for one idea, and new code would pick either one at random. The type is only used inside the project, so one sweep through the headers, the rig implementations and the tests is enough. While I am at it I will also fold the fake's index mapping into the shared one, so the A-is-slot-0 rule lives in one place.

Nothing about behaviour may move. `ReadDials` still reads A first and reads B only when `readB` is set and A succeeded. A refused read of B still leaves the reply status alone, while a lost link on either VFO, or any failure on A, still sets it. `StepDial` still marks `readB` when the VFO is B, and it still reads before and after it sets. The rigctld rig still refuses VFO B when it has no VFO mode. The rename touches only spelling and comparisons such as `vfo == Vfo::A`.

The existing tests are what pin this down, and their expectations should stay exactly as they are. In one test the fake rig's call log stays "read B", "set B 14024988", "read B" for a step of -12 on B. The worker's `Step` returns true once and then false while that step is still under way, and true again after the replies arrive. The rigctld, Hamlib-dummy and worker tests keep their recorded wire traffic and call orders unchanged. If any of those expectations had to move, the rename would have changed behaviour and I would stop and look.